Option text for inputs and outputs refuses any line without "=", so a switch written on its own line, such as "an", "newvideo" or "loop_input", makes the whole text fail. Switches should be accepted standing alone. Lines that genuinely lack a value should still be rejected before anything takes effect.

Today CheckOptionLines, in the option-text parsing code, throws EngineException for every line that has no "=" and is not blank. It knows nothing about which names are switches, so the line "an" fails the same way "vcodec mp2" does. The parser should not depend on the dispatcher, so I am moving the check next to BuildPresetList, which already works with OptionDispatcher. I am also giving the dispatcher a static IsSwitch. It answers from a list of the handler-table names that read their value with ParseFlag or ignore it. That list must be kept in step with the table by hand. The declaration in the option-text header goes, and its callers still need a look.

The message text stays the same. The check still runs over all lines before any is dispatched. A test should show that blank lines, "an" and "newvideo" are accepted. It should also show that "vcodec mp2", "F AVI" (reported as "f avi") and a bare "t" are each refused, with no codec set. The input test used "loop_input" as its malformed line, so it needs another one, such as "itsoffset 2".